Opening a record, and rebuilding its scan caches, report failure through return values: open_record hands back a variant of Record, OsError or InternalFailure, and initialize_caches hands back an optional failure. Every caller, from the Python binding to the fuzz harness, has to unpack and re-raise these by hand, and each does it a little differently. Failures should travel as C++ exceptions instead, caught in the binding's one entry wrapper. There, an operating-system error should still become Python's OSError family and any other failure a PanicException.

Right now read_header_field takes an out-parameter and an OsError reference and returns bool. So open_record is a chain of early returns, including an awkward conditional read of the fallback version at fallback_version_offset. It then converts initialize_caches' optional InternalFailure into the variant. reader_new in the binding pulls the OsError out and calls raise_os_error itself, and it already throws the InternalFailure. InitializeCaches::body throws too. The failure paths are split between return values and exceptions for no good reason.

I'll make read_header_field generic on the returned type, throwing its OsError. open_record then reads candidate with read_header_field<std::uint32_t>. When the candidate is not a known version, it reads the fallback; otherwise the fallback equals the candidate, so the extra read happens only in that case, as before. creation_time becomes a plain assignment. Exceptions fit here because run_entry already exists as the single catch point. A variant would force every new caller to repeat the dispatch. The ordering still matters: the record's fields are filled only after the header reads succeed. initialize_caches must still leave the record untouched on failure, so its throws have to come before it moves anything into the record.

Alongside this, initialize_caches and fill_orbitrap_offsets become void and throw. The headers drop the variant and optional includes and get updated comments. run_entry gains an OsError catch ahead of InternalFailure that calls raise_os_error. reader_new shrinks, and the fuzz harness wraps its calls in try/catch. Tests should check that a missing path still raises the matching OSError subclass, and that a truncated orbitrap index still raises PanicException. The fuzz check that retention_times matches num_scans after a rebuild should also keep holding.